A SQLite database that is not there should be an error, not a fresh empty file. Today a typo in a path, or a catalog that was never set up, quietly becomes a new empty database, and the caller only finds out when a table is missing. Opening a missing file should fail with a message that names the full path. A new file should be made only when the caller asks, with Create=1 in the connection string or --create on the SQL tool. Separately, when a database file is replaced or deleted and restored under a running pool, the next loan should use the file the path names now.

Right now a SQLite connection string pointing at a missing path probably opens with create semantics, so it makes an empty file. That is convenient in tests and dangerous in production. A catalog name that does not match any file gives the account an empty shop instead of an error. I want "not there" to be an error of type EDatabaseError whose text contains the path followed by ": the file does not exist". Creation should be opt-in through Create=1. Since ATTACH probably goes through the same opening rules, an attached file has to exist beforehand as well. So in the session-reset test I make other.db first with a Create=1 connection.

The pool has a related weakness. An idle pooled SQLite connection keeps its open handle on whatever file it opened. If an operator copies a new database into place by rename, or deletes the file and puts a copy back, that handle probably still points at the old, possibly unlinked, file. The next loan would then read stale data and write into a file nobody can see. I need to check how the pool hands back idle connections. The fix I have in mind is to notice, at loan time, that the file at the path is no longer the one the connection opened, and then drop that connection and open anew. The code also suggests simpler routes. I could reopen on every loan, but that throws away the point of pooling. I could rely on SQLite's change counters, but those cannot see a rename over the file, because they only watch the file already open. Comparing the file's identity at the path is cheap and covers both cases.

The edge cases matter. Idle connections exist per key in two modes, read-write and read-only, and both must be refreshed, not just the first one taken. When the file is deleted, a loan must fail with the path in the message. It must not leave an empty database behind, or the later restore would be shadowed or confused. So the test checks that the file still does not exist after the failed loan. After the exchange, a read-only loan must see the new contents. A writer must be able to update the new file, affecting exactly one row.

Much else has to follow. Every test that builds a scratch database must now say Create=1. That covers the dataset, field, row template, expression builder, connection editor and parameter fixtures, and the order and action request helpers. The registered-context test should first show that a missing catalog is an error and is not created. After that it creates the catalog explicitly and only inserts into it. The SQL tool needs a --create option, because otherwise it can no longer make a database at all. Its error has to carry "Cannot open the database" plus the path.

For the pool itself, the test should build two idle connections, one per mode. It reads "old" first, then exchanges the file in each of two ways: a copy renamed over it, and a delete followed by a restore. After each, a loan must read "new" in both modes and be writable. In the delete case, a separate fresh pool must fail to lend the missing file, with the path in the message, and must not create it.